The rock test helper reaches into the input struct's per-key fields to fake key presses. The input state is becoming a single record shared with recordings, with no per-key fields. The test must keep pressing and releasing keys without knowing that layout, so it builds and the tests still pass.

Right now RockTest::hold and RockTest::release go through a local snapshotField helper. It returns a pointer to input.letters[key - 'A'] for 'A' through 'Z' and to input.space for anything else, and hold writes 1 through that pointer while release writes 0. The input record is being unified with the recording's poll type. The camera's fieldOf and the per-key int32 fields go away, and the record now holds a keys bitmask plus buttons and mouse position. That means letters and space no longer exist, and this helper cannot compile. It was also quietly wrong before: any key that was not a letter got mapped to space.

Instead of rewriting the helper against the new bit layout, I'll call the shared setKey on kernel.camera->input, passing true or false. Keeping a private copy of keySlot logic in the test would only drift from the real table, and setKey also covers every polled key. Once that happens snapshotField is dead and I delete it. The recording tests already check setKey and isHeld per slot, so here the rock tests passing unchanged is enough. Other callers of the old fields probably still need a look.